The batch scoring cores for OSA, Levenshtein, Indel and Jaro each take a raw Python targets object and snapshot it internally. A top-k function cannot select from the same snapshot that was scored. The cores should score a snapshot taken once by the caller and reusable afterwards.

Right now distance::score_targets builds its own TargetSnapshot from the raw PyObject, using TARGET_SEQUENCES_MESSAGE and deferred_snapshot, then scores it. Every batch core, including damerau_levenshtein_score_array and its normalized form, passes the raw pointer through. That snapshot is private to the call. If a top-k function scores and then picks items, it would have to take a second PySequence_Fast of the targets. Python code may run in between, so the second read could differ from what was scored. I want one snapshot, built by the caller and passed by reference, with the same message and deferred behaviour as before.

So I'll move snapshot creation into a helper, batch_targets. score_targets and every *_array core then take TargetSnapshot&. That means the OSA header must include the input-snapshots header.

The public wrappers build the snapshot and pass it in, so non-empty and error inputs should behave as they did. Tests should check:
- non-sequence targets still raise the batch message;
- results still come back one per target, in order.

Jaro-Winkler also gets a WinklerBoost argument. Other callers of these cores still need a look.